The test that checks a second run on a held workbook currently forks a child process. The child opens the workbook for writing, and pipes are used to hold it mid-run while the parent starts a second calc. This fork-and-pipe plumbing is heavy and brittle. Forking a process that may already hold threads or library state is risky, and a failure in the child shows up only as an opaque exit status. The test should keep checking exactly the same behaviour with the workbook held in-process instead. That behaviour is: the lock line LibreOffice would write, exit 5 with the "is being calculated by another Tersolv run" message, the file left unchanged, both runs' work ending up in the file, and no leftovers.

Right now `ASecondRunOnAHeldWorkbookFailsAndLosesNothing` sets up two pipes and forks. The child builds a `BookApplication`, opens `w.xlsx` for writing, and writes "first run". It then signals the parent and blocks on a read until the parent lets it save, and it reports success through `_exit`. The parent waits for the signal and then does the real checks: it snapshots the file, checks the lock-file line against the LibreOffice-style regex, runs `RunTersolv(dir, "calc w.xlsx")` expecting exit 5 and the "another Tersolv run" message, and checks the file is unchanged. After that it releases the child, reaps it, runs calc again expecting 0, and checks `HasResults` and `Leftovers`.

The fork is only there so that something holds the lock while the second run starts. But the second run is already a separate process, because `RunTersolv` launches it. The test process itself can be the "run that is still calculating". Holding a `BookApplication` in a scope inside the test gives the same situation. The lock is taken by this process, and the regex still matches, because it accepts any PID. This drops the pipes, the `waitpid`, the child's swallowed exceptions, and the manual closing of the four descriptors. A failure inside the first run now surfaces as an ordinary test failure, not as an exit status of 1 with no detail.

The scoping is the important part. `first` has to be opened and written before the lock line is read. It has to stay alive through the second `RunTersolv`. It then calls `Save()` and is destroyed before the final `RunTersolv(dir, "calc w.xlsx")` expecting 0. Otherwise that last run would still find a live holder, and the lock file or temp files might count as leftovers. An inner block around `first` gives that ordering through the destructor. One thing needs care: the lock check must treat our own PID as a live holder when the second process inspects it. It should, since that process is a different one, but this is probably worth confirming in the lock code. If an `EXPECT` fails inside the block, `first.Save()` still runs and the destructor still cleans up, so later tests are not left with a stale lock.

The comment above the test needs rewording so it no longer describes two processes. It should say that this test is the run still calculating. If nothing else in the file uses `pipe`, `fork`, `waitpid` or `_exit`, those includes can probably go, but that needs a look.

The assertions themselves stay exactly the same: the lock-line format, exit 5, the error text, the byte-identical file while held, a clean later run, "first run" present in the results, and an empty `Leftovers`. The only thing lost is the check on the child's exit status. `first.Save()` now runs in the test itself, so an exception from it would fail the test directly.